The render tests have picked up clutter. Every test wraps the render helper in a mono conversion, several tests redefine the same row length locally, and the sine-module builder takes a channel count that no test passes. Some tests check behaviour that lower-level tests probably pin down more directly, such as a key-off with no envelope silencing the note, so these render tests repeat work and are harder to read. I want this file trimmed to what only the rendered audio can show, with less boilerplate, and with every remaining check kept at its current strength.

Today `render` returns interleaved int16 stereo, and every caller immediately passes it through `audio::mono` to get floats for `pitch`, `rms` and `peak`. No test uses the raw stereo. So the helper should return the mono float vector itself. On the load-failure path it then returns an empty vector instead of the empty int16 buffer. Callers already read the result into `std::vector<float>`, so their declarations stay the same and only the wrapping call goes. The helper's comment should say what it returns: the first frames of the song, left plus right over two.

The row length is written as `const size_t row = 6 * TickFrames;` in four tests. It is always speed 6, which `sineModule` sets, so a file-level constant next to `TickFrames` is clearer than repeating it, and I will call it `RowFrames`. Tests that change the speed, such as the speed-8 volume slide, keep working from `TickFrames` directly. `sineModule` takes a `channels` argument with default 1, and no call passes anything else, so I will drop the parameter and set one channel, which matches the comment above the builder.

The key-off test has two halves. The first renders three rows and checks that a key-off without an envelope goes silent. That is a control-flow fact about the sequencer rather than about mixing, and the note cut test already covers the audible silence-after-ramp path. I will keep only the sustained-envelope fade, rename the test to say that, and leave a one-line comment pointing to the sequencer's tests for the no-envelope case. I still need to confirm that such a test really exists there before relying on the pointer. The fade arithmetic stays as it is: a 1024 fadeout, doubled per tick, gives 2048 per tick. After 17 ticks the level is (65536 − 17·2048)/65536 = 15/32, and it is silent from tick 33 onward.

Tone portamento, tremolo, and the silence cases for a missing instrument and a sample offset past the loop are also candidates for removal. Each of them is really about channel state: the period reached, the volume modulation, whether a voice starts at all. Before deleting them I have to check that the sequencer or effect tests assert the same thing: the portamento target period, tremolo changing the volume, no voice for a missing instrument, and an offset past the end stopping the voice. If any of these is not covered, it should move into those tests rather than simply disappear. The render file then keeps what only audio can show: pitch in both frequency modes, the arpeggio's tick-by-tick pitch, the slide's level per tick, silence after a cut ramp, the envelope fade, and the twin-voice crossfade.

The crossfade test changes only in using `RowFrames` for its indexing. Its bounds stay: the ramp window is 1 to 127 with a difference over 100, and frames 128 to 1499 must match within 1.0. The frame counts in the other tests stay the same too, since `6 * TickFrames` equals `RowFrames`.

After the change, every remaining assertion should pass unchanged against the same engine, since only the plumbing moves. The new envelope-only key-off test must still require `later / before` near 15/32 within 0.03, and a peak of exactly zero from `RowFrames + 33 * TickFrames` to `RowFrames + 40 * TickFrames`. That pins down both the fade rate and the end of the fade.